MIDI output and input handles are numbered per system instance, so two systems, or a system created after another, can give out the same handle. Senders track marks and failures by output handle, so a reused number could attach stale state to a different, later output. Handles must be unique process-wide.

Right now DeviceMidiSystem keeps a member counter, nextHandle_, that starts at 1 and is incremented in both outOpen and inOpen. That keeps handles unique within one instance. Two instances each begin at 1, though, and so does a recreated system. The senders in midisend.h key marks and failures by the handle of their output. If a handle is handed out again, that bookkeeping can point at an output opened later, which is the thing that must never happen.

I'll swap the member for a single process-wide counter held as a function-local static std::atomic starting at 1, inside an anonymous namespace. The atomic increment also covers opens coming from different threads, which a plain member counter never had to. Both outOpen and inOpen take their numbers from this one source. Input and output handles therefore share one sequence, which is fine. The nextHandle_ field comes out of the header. A test should open outputs on two separate system instances, and on a system created after another is destroyed, and check that no handle value repeats.